The main window is tied to the folder it was started with. Switching to another game data folder means closing the program and starting it again with a different folder. The title strip shows that folder as plain text, cut down in the middle to fit, and nothing can be done with it. The program also forgets where the main window and the preview window were placed.

Users should be able to click the workspace path on the title strip. That should let them choose a new folder or pick one they used recently. Unsaved edits must be settled before the switch, and a switch must not happen while a save or a preview is working on the current folder. The full path should still be visible somewhere, for example in the task bar. Both windows should reopen where the user last left them.

Today `updateTitle` joins the product title, the "工作目录：" label, the native workspace path and the "*已修改" marker into one string. It elides that string in the middle to a fixed 515 pixels, which is the room up to the tools button, and puts it on the title strip with the full text as tooltip. The path is part of the title text and nothing more. The workspace is passed once to the constructor and feeds both `catalogue_` and `workspace_`, so there is no route for changing it at runtime.

I plan to split the title in two. The strip gets only the product title and the modified marker. The path moves into a separate clickable chooser widget that sits right after the title's words. `setWindowTitle` gets the whole string including the path, so the task bar shows all of it, and the strip's tooltip follows the window title. I could keep eliding the combined text, but then a click on the path could not be told apart from a click on the title. Placement must be worked out at runtime. The left edge is the strip's text width plus some padding. The right edge is capped at `width() - 70` and pulled in to just before any direct child button that lies within the strip's height and to the right of the left edge. `updateTitle` repositions the chooser each time, because the title text changes when the modified marker comes and goes.

The switch itself refuses while `workspace_` is saving or previewing. It also stops if `settleUnsavedChanges()` says no, which covers the Cancel choice and leaves everything untouched. Once past those checks it unchecks the external item table, since that table was read from the old folder. It then hands the new folder to both `catalogue_` and `workspace_`, resets `transferMode_` to Read and hides the loading label. After that it records the folder as a recent one, refreshes the title and actions, returns focus and emits `workspaceChanged`. The chooser should also be disabled while a save or preview is in progress. I will hook that onto `WorkspaceSession::stateChanged` so the button never offers a switch that the handler would reject anyway.

Recent folders need a place to be stored. A successful `loadWorkspace` should record the folder as well as a switch, so the menu lists folders that actually loaded. Window positions go through the same settings module: the main window restores and then remembers under "main". The preview window should try its remembered spot under "preview" first and fall back to `placeBesideOwner`. The help window will take the native workspace path so it can show it. The message for missing files should probably add a hint about choosing another folder, and that needs a check where the message is built.

Since the workspace can now change while the program runs, the workspace session should know whether the shop last opened actually failed. I will call `setOpenFailed` in `openShop` right after `session_.open`, after the repair window using `!session_.isBound()`, and when `reopen` fails after a save. What reads that flag still needs a look in `WorkspaceSession`. It probably feeds the action state.

A test should check several things. The chooser's text starts with "工作目录：". "选择工作目录…" in its menu opens the folder dialog at the current path. Cancel in the save prompt leaves the workspace, the NPC list and the edits as they were. Discard switches to the new folder: the combo is empty and disabled, the session is unbound and unmodified, the path box is cleared, and the window title and the chooser both show the new path. Recent entries should switch the same way. The screenshot tool must set up its own settings folder so that it never touches the user's stored positions or recent folders.